ResultWindows currently takes the whole Program object even though it only needs a handful of collaborators. That coupling makes it hard to construct in isolation or test, and it hides what the class depends on. It should receive just what it actually uses.

Today ResultWindows holds a single Program reference and presumably reaches through it for the classroom, the message boxes, the clock and navigation whenever it opens the pupil, class or words-to-review windows, locks before deletion, or reports failures. The dependency on Program is broader than the class needs, and constructing it means building a whole Program. I'll have the constructor take a Classroom, a const Services bundle and a Navigator. Messages and Clock are probably members of Services, and I'll cache them as references in the constructor so the member functions stay terse. Passing Services rather than each service separately keeps the signature short. Because Navigator is not taken from Services, it probably lives elsewhere.

The forward declaration of Program goes away. Classroom, Clock, Messages, Navigator and struct Services get forward declarations instead. The .cpp needs the matching includes and an updated initializer list. Wherever ResultWindows is built, probably in Program, the call has to pass these pieces. One thing to check: member initialization follows declaration order, and m_services is declared before m_messages and m_clock, so taking those two from it is fine. A test should build ResultWindows from a classroom, fake services and a navigator and confirm that reportFailures goes through the supplied Messages.